The test HTTP server always answers with a JSON content type, so it cannot serve an HTML page. A new help-page test needs a web view to load a real served page and read its title, so the server must be able to answer with HTML too.

Right now HttpServer::answerWith stores only a status and a body. serve() builds the response head with "Content-Type: application/json" fixed in the string. That suits the online tests that fetch JSON. A QWebView given that header probably won't treat the body as HTML, so its title never becomes "Served help" and the fallback test can't tell a served page from the compiled-in one.

I'll give answerWith a third parameter for the content type, defaulting to "application/json" in the header. I'll keep it in a member initialised to the same value, so existing callers and untouched servers act as before. serve() then puts the stored type into the head, and the rest of the head stays the same. A default argument is better than a second method because every current call still compiles unchanged. The banner test checks the new path: when the server answers with "text/html", the view's title reaches "Served help" and the server records exactly one request. With a refused connection, the view falls back to "Tessaro Help".